The adapter that couples the transfer engine to a real serial port carries too much. Besides driving the engine, it handles the serial port directly: opening and closing it, remembering the port name and the opened device path, reading and writing bytes, counting them, running the one timer and turning port errors into a lost-port event. That low-level handling cannot be reused or tested apart from the engine. The wanted outcome is for the serial port and its timer to live in their own piece that the adapter uses. The adapter's public behaviour must stay as it is.

Today the adapter owns a QSerialPort and a QTimer directly, along with portName_, device_, an opening_ flag, and the bytesSent_ and bytesReceived_ counters. It also has Perform, Send, StartTimer, OnReadyRead, OnError(QSerialPort::SerialPortError) and LosePort. So the one class both carries out the engine's actions and deals with Qt's serial API. Any other code that wants to drive a radio over a port would have to copy that Qt handling, and a test of the port handling has to go through the engine.

My plan is to put the port, the timer, the name, the counters and the open bookkeeping into a LinkPort held by value. The adapter keeps only engine_, openError_ and draining_. SetPortName, PortName, IsOpen, BytesSent and BytesReceived become one-line forwards to port_. The adapter then reacts to three things from the port: OnBytes with the bytes that arrived, OnTimeout, and OnPortLost with a reason. That replaces OnReadyRead, OnError and LosePort, so the adapter no longer needs to know the QSerialPort error enum. I am not adding an abstract interface over the port. One concrete type is enough for now, and it keeps the QSerialPort and QTimer includes out of this header. Perform and Send leave the adapter's private list. Drain probably carries out the engine's actions by calling the port directly, which I need to confirm once I write the source file.

Some details must keep working. The byte counts are documented as counting "since the adapter was made", so LinkPort must not reset them when the port closes or reopens. A name set while the port is open still takes effect only on the next open. Open must still ask for LowLatency and still emit the trace line, so the port needs a way to hand that text back to the adapter's TraceLine signal. The old opening_ guard has to stay with the port's open sequence. If the port reports a loss or bytes while Drain is running, that has to still be handled by draining_, which stays in the adapter. Close must stop the timer as well as the port.

The source file and the build list need updating for the new unit. Tests should show the following. Bytes written and read are counted across a close and a reopen. A port error or a vanished device is reported exactly once as a loss with a reason. A started timer fires once. PortName returns what was set, even before any open. A pty from the simulator would suit these tests.